Each effect contract test (finite output on noise, silence or a decaying tail, repeatable output, block-size independence, staying inside the buffer) runs once per effect and loops over every sample rate, block size and channel layout inside that single test. A failure in one format hides how the others behave, a fatal failure skips the remaining formats, and I can't run or filter just one format. I want each effect-and-format combination to be its own test. Its name should be readable and say the effect, sample rate, block size and mono or stereo, so failures and filters point straight at the failing configuration.

Today `EffectContract` is parameterised on `EffectRow` alone. Every `TEST_P` calls `forEveryFormat`, which walks `allFormats()` and the row's settings groups. It attaches a `SCOPED_TRACE` built by `describe` (rate in kHz, block size, mono or stereo, settings name) and returns early on `HasFatalFailure`. So the test report only says "Delay failed". The format is buried in a trace message, and one fatal failure silently drops every later format for that effect. The format loop lives inside the test body, and that is the whole cause.

I'll move the format into the test parameter. A small `ContractCase` struct holds an `EffectRow` and a `Format`. `allCases()` builds the cross product of `effectRows()` and `allFormats()` and becomes the `ValuesIn` source. The helper becomes `forEachSettingsGroup`: it unpacks the row and format from `GetParam()` and loops only over the row's settings. The trace then needs just the settings name, because the format is now in the test name. `HasFatalFailure` still stops the remaining settings groups, but only within one format. The block-size skip in `OneLongBlockSoundsLikeTheSameSignalInSmallBlocks` reads `GetParam().row.dependsOnBlockSize`, so the skip is reported once per format case.

I could have nested the generators with `::testing::Combine` over rows and formats. That would give a tuple parameter and an awkward name generator, and the test bodies would have to unpack the tuple everywhere. A plain struct keeps the bodies readable. For naming I'll define `PrintTo` for `ContractCase` and pass `::testing::PrintToStringParamName()`, rather than writing another custom lambda. That way the same text names the test and prints the parameter in failure messages, instead of gtest dumping raw bytes. The old `PrintTo` for `EffectRow` and `describe` become dead, so they go. The other suite, `PitchLfoAndLoopEffects`, should follow the same pattern for consistency: a `PrintTo` for `EffectUnderTest` plus `PrintToStringParamName`.

The name format needs care, because gtest accepts only letters, digits and underscores and rejects duplicate names in a suite. I round the sample rate to whole hertz and print thousands followed by 'k'. If there is a remainder, I append its hundreds digit, so 44100 becomes 44k1 while 48000 stays 48k. After that come `_block`, the block size, and `_stereo` or `_mono`, which gives names like `Delay_44k1_block250_mono`. The scheme keeps only one digit after the 'k'. Two rates that differ below the hundreds place would collide, and a rate like 22050 would print as 22k0. The rates in `allFormats()` are probably standard ones where this is fine, but it still needs a look. Uniqueness also depends on effect names being unique identifiers and on no two formats sharing rate, block size and channel count.

The name only separates formats by rate, block size and stereo versus mono. If `allFormats()` varies anything else, or uses channel counts other than one and two, the names would not be distinct or accurate. I need to check the fields `Format` actually varies.

Verification: listing the tests should show one entry per effect and format for all five contract tests, every name well formed and unique. Filtering on a single name such as an effect at 44k1 in mono should run just that case. A forced failure should report the case name in the test title and the settings group in the trace. The total work should match the old nested loops, just spread across more test cases.